When a folder is given as "." or "..", or as a path ending in them, the encrypted archive gets a meaningless name. For ".", that is a hidden "..tar.age" inside the folder being packed. Packing the root folder gives no usable name either. The archive should instead be named after the folder it really is, placed beside it, and the root should get a fixed, documented name.

Right now, EncryptedName with folder set strips trailing separators, keeping at least one character, and appends PackedFolderSuffix to whatever text is left. So "." becomes "..tar.age", which is hidden and sits inside the folder it packs. ".." and "x/.." become names that say nothing. "/" stays "/" and gets the suffix with no name in front. Stripping separators is not enough, because "." and ".." name a folder only through where they are reached from. So when the last component is empty, "." or "..", I resolve the real path with std::filesystem::canonical. If the folder cannot be resolved, I fall back to absolute plus lexically_normal. Ordinary names stay untouched, so those callers do not change.

lexically_normal turns "/a/b/.." into "/a/", which has an empty filename, so I take parent_path once if there is a relative part. When nothing named is left, as with the root, I append a new RootFolderName constant ("root") in the header. The header comment needs to describe the new behaviour. Tests should pin down these cases: "." mapping to its real sibling path, "..", "a/..", "./", trailing separators on plain names, a nonexistent "x/.." using the lexical fallback, and "/" becoming "/root.tar.age".